The printf-into-a-string helper used to build finding messages is defined twice: once in this file and once in the record-findings file. Each copy sits in its own anonymous namespace. I want one shared helper that every findings source can call, so the copies cannot drift apart.

Right now this file and the record-findings source each keep a private `format` inside an anonymous namespace. The two copies are identical. Each formats into a 512-byte stack buffer with vsnprintf and returns an empty string when vsnprintf reports an error. Otherwise it returns the buffer, so longer messages are cut to 511 characters. Each copy also carries its own printf format attribute. Having two copies invites drift, and any new findings file would need a third.

I'll move the definition out of the anonymous namespace into `hm::tools` and define it once, here, next to `finding_text`. The declaration, with the printf attribute and a comment about the 511-character cut, goes in the shared findings header so callers keep their compile-time format checks. The definition can then drop the attribute.

The other copy has to go as well. Otherwise its internal `format` would clash with the visible one at call sites in that file. Its cstdarg and cstdio includes can also go, though cstdlib must be added for whatever it uses from it. I still need to check that this file keeps including cstdarg and cstdio and the shared header. A test should pin down the truncation at 511 characters and plain substitution such as "%d troops".